The command-line tool's help and usage text say nothing about serving the judges' page on the field (`tavo-cli terrain FICHIER.ccr [--port P] [--programmes REP]`), so nobody can find out how to start it or which port it uses. The new `feuille` view also takes `--dossard`, just as the `notes` form does, but option checking assumes each such option belongs to exactly one command. It can therefore reject `--dossard` on the view, or blame the wrong command. I want both documented and accepted, with error messages that name the right command and say whether it is a view or a form.

Today, when the parser meets an option that is not a common one, it calls FormulaireDeLOption, which walks Commandes() and returns the first command whose `propre` option has that name. In both places where it is used, flag-style and valued, a match that is not the current `description` ends in "l'option X ne s'applique qu'au formulaire NOM". That was correct while every `propre` option belonged to a single form. Now the `feuille` view is registered with `&DOSSARD` as its own option, and `--dossard` is also the `notes` form's option. Whichever comes first in the table wins. If that is `notes`, then `tavo-cli feuille FICHIER --vol 1 --dossard 1` is refused, even though the view cannot work without the dossard.

I'll replace the lookup with ProprietaireDeLOption, which takes the current command. If the current command owns the option, it returns that command at once. Otherwise it still scans every command, but it prefers an owner of the same genre as the current one. It keeps the first match and replaces it only when the new candidate has the current genre and the kept one does not. The case it fixes is the main one: the option belongs to the command being parsed. The preference keeps the error useful in the other case. If someone passes `--dossard` to another view, pointing them at the `feuille` view is closer to what they meant than pointing them at a printed form. If no owner shares the genre, any owner will do, and null still means nobody owns it. I could have checked `description.propre` directly at each call site, but then the message would keep naming an arbitrary owner, and the same check would be written twice.

The message text also has to change, because the owner can now be a view. "ne s'applique qu'au formulaire feuille" would be wrong. I'll put the text in one helper, SeulementPour, that chooses "à la vue " or "au formulaire " from the owner's genre. Both call sites then produce the same wording, and the form-side message stays as it is: "l'option --dossard ne s'applique qu'au formulaire notes".

The flag path still needs care. The returned owner is used only when its `propre->valeur` is empty. If the current command owns a valued option, the flag branch does not apply, and the valued branch handles it. With the owner lookup now preferring the current command, a flag and a valued option with the same name on two commands still resolve on the right side. I don't think any such pair exists yet, but the lookup no longer depends on table order.

Separately, the help text gains a paragraph for `terrain`. It says the command serves the judges' page on port P, by default the port in tavo.ini, which defaults to 8000, and that 0 picks a free port. It runs until SIGINT or SIGTERM, prints the address and each judge's link, and saves the file whenever every judge has finished a sheet. The usage block gains a matching "ou : tavo-cli terrain ..." line. The listing of views comes from the command table, so `feuille` appears there without edits here. PrepareFeuille also has to be shared out of the printing file so that the view can use it.

Tests should check that `--help` contains "tavo-cli terrain FICHIER.ccr" and the `feuille --dossard B --vol V` line. The bare-usage wrapping now splits the view list across two lines. The `feuille` view in JSON should accept `--dossard` and `--vol` and give each judge's marks and the flight score. An unknown dossard should return error code 2. It is also worth pinning the wording for a form-only option given to a view and for a view-only option given to a form.